Documents from Word lose some formatting when read through the RTF reader. Bulleted lists written with the list table (a paragraph that carries \ls and a {\listtext ...} group) come out as plain paragraphs with no bullet. Bold, italic and size set with \ab, \ai and \afs on double-byte runs (\dbch, as used for Korean text) are dropped. The contents of an \xmlnstbl group leak into the text. Bulleted list paragraphs should keep their bullet while numbered ones do not get one, double-byte formatting should apply, and the end of a document should be read cleanly.

Right now "listtext" is in the list of ignored destinations, so the number or bullet that Word writes before each list paragraph is thrown away. Nothing else records that the paragraph is in a list: \ls is not handled in textWord, and only the older \pn path, through the Bullet destination and \pnlvlblt, sets m_para.bullet. Modern Word writes list-table lists, so their bullets vanish. I also cannot simply set bullet for every \ls, because a numbered list would then show bullets.

I'll stop ignoring \listtext and give it its own destination. While it is open, I only watch whether it shows a letter or digit. Byte text counts through std::isalnum on the unsigned byte, and a \uN character counts only when it is ASCII alphanumeric, so "1." or "a)" marks the list as numbered, while a bullet glyph such as \'b7 or a symbol-font character does not. Control words inside the group are dropped, the same way as for Skip. Then \ls with a positive parameter sets bullet unless the last list text was numbered. \ls0 or a bare \ls clears it. \pard resets the flag along with m_para. The flag is cleared when \listtext opens, so an earlier list cannot leak into a later one. One case to keep in mind: \ls without any preceding list text counts as a bullet.

For double-byte text, \ab, \ai and \afs format the associated character set only while \dbch is active. I'll keep a flag in State so that it follows group scoping. \dbch sets it, and \hich or \loch clears it. Under it, \ab and \ai set bold and italic with the same on/off rule as the other toggles. \afs sets halfPoints with the same positive check and the same 3276 cap as \fs. I'm not applying \ab everywhere, because in hich/loch runs it would format Latin text with the wrong attributes. I'm also adding "xmlnstbl" to the ignored names so that namespace URIs stop showing up as document text.

groupEnd currently pops even the document's own group and then returns false if the stack is empty. After the final brace, any code that reaches top() has no state to read, which probably includes the final paragraph flush. Instead, I'll refuse to pop when only one state is left and return false as before. That keeps the outer state alive through the end of the run. It also guards against an unbalanced extra closing brace. The font-table commit and the other destination handling still run only on a real pop.

appendUnicode handles a dangling high surrogate by calling appendChars(u"") and then appending straight to m_doc with top().chr. Routing the character through appendChars(out) does both in one place. appendChars already ends a high surrogate that had no low one after it, and whatever other bookkeeping it does before text goes into the document probably now applies to \uN characters too. I still need to check that appendChars uses top().chr in the same way.

Tests should cover these cases. A {\listtext \'b7\tab} paragraph with \ls1 is a bullet. {\listtext 1.\tab} with \ls1 is not, and the same holds when the digit comes from \u49. \ls0 clears the bullet. A later \pard followed by a bulleted listtext is a bullet again. \dbch\ab makes the following text bold, and \hich\ab does not. \afs under \dbch changes the size. A \dbch inside a group does not outlive the group. Text inside {\*\xmlnstbl ...} never appears. A document that ends right after its closing brace reads correctly, and so does one with an extra closing brace. A lone high surrogate followed by another \u character keeps the second character with the right format.